When a reply such as an echo arrives, anything waiting on it through waitUntil only notices at its next poll, a few milliseconds later. Waits for serial echoes (for example while setting the panel level) should continue as soon as the reply lands, without spinning faster.

Today waitUntil checks done() once, then loops. Each round calls pause for the smaller of kPollSlice and the time left before the deadline. pause runs a QEventLoop that quits on its timer or on WaitControl::endRequested. So a reply handled inside that loop, such as COMM::RX_data emitting replyReceived, sets state that done() reads, but the loop keeps running until the slice expires. Shortening kPollSlice would only trade latency for CPU. A wake signal fixes the cause instead. I'll add wakeRequested on WaitControl and a wakeWaits() that emits it, and add a wakeable flag to pause that defaults to false. Only waitUntil passes true, so a plain Wait still sleeps its full time.

RX_data has to call wakeWaits() after emitting replyReceived, so done() sees the reply. A wake that comes in while no waitUntil is running does nothing, and that is harmless. A wake does not skip the deadline check, because waitUntil still tests hasExpired and still throws ProgramEnding. A test should pin down that a waitUntil returns true promptly once wakeWaits() follows a state change, and that Wait(ms) is not cut short by wakeWaits().